If a host's first alias is named "-", the old global alias list is imported again every time that host's aliases load, so the saved list never stays as saved. A saved list whose first name is "-" should load exactly as stored. The global list should be imported only for a host that has never saved aliases.

`NeedsMigration` decides whether a host section still needs the old global list. It reads the first entry with the default "-" and compares the result with "-". A missing entry comes back as "-", which is intended. A first entry that really holds "-" gives the same answer, so the global list is imported at every load. The cause is that the sentinel is also a legal stored value. Any other sentinel string has the same weakness. The store probably has no way to ask whether an entry exists, which is likely why the sentinel was used in the first place.

My plan is to read the entry twice with two different defaults, "-" and "". Only a missing entry can come back as both. A stored "-" fails the second read. A stored empty value fails the first read, so it also counts as a saved list.

The header comment still describes the old comparison, and it mentions case. It needs to say instead that migration happens only when the first entry is missing.

The test should save a list whose only alias is named "-" → "flee", then reload it and expect exactly that one pair, with nothing imported beside it.